A Stop button built on vkspecan_AbortIO is unreliable. An abort that lands between two operations stays armed and makes the worker's closing calls fail. Over VXI-11, an abort that reaches the instrument ahead of its call can be lost, leaving the call hanging. Stop should always work and leave the session usable afterwards.

Today vkspecan_AbortIO only forwards to tivarelViAbort. That abort is kept until some I/O takes it. So a worker that stops on its own flag still carries the abort into its cleanup calls, such as a reset, and those end with VI_ERROR_ABORT. Callers cannot drop it. I am adding vkspecan_ClearAbortIO, which calls tivarelViClearAbort. That function resets the transport's interrupter, skips the reset when the session is closing so a shutdown abort is never undone, and returns VI_ERROR_NSUP_OPER under a system VISA. I will also document the ordering in the header: the controller aborts first, then sets the stop word. The worker stops on either the word or VI_ERROR_ABORT, then clears before cleanup.

Over VXI-11, DeviceAbort travels on the async connection and is sent only once. It can reach the device before the core call it targets and be ignored. Instead, I will resend it while the core call is pending. Between tries I read core-channel replies for up to 200 ms each, stopping when a reply's xid matches a new pendingXid_. I stop resending once that reply arrives or the deadline expires. Tests should cover an early abort still ending the call, a cleared abort letting the next operation run, and a clear that has no effect after close has begun.